A round of the game cannot be paused today. Once it starts, it runs frame after frame until the player quits, is knocked out for good, or reaches the house. Anyone who has to step away loses time and lives. Players should be able to pause in the middle of a round. The game then shows a clear "paused" indication and silences the sound. Play should pick up exactly where it stopped when they resume, and they should still be able to quit while paused.

Right now run() loops on playFrame() for as long as playInput->quit is false, you->koCount is no more than knockedOutForGood, and you->inHouse is false. It then returns roundResult(). Nothing in that loop stops the world. I'll pull the end condition out into a const roundOver() so the loop and the pause check share one definition. Then I'll call pauseRound() between frames, never inside playFrame(), whenever playInput->pauseRequested is set and the round isn't already over. Checking between frames keeps actors, maze and drawing in a consistent state. Because the round clock counts frames, time spent paused costs the player nothing, and I don't need to touch the clock. The input side probably needs pauseRequested and resumeRequested flags set from key events, and audio needs setPaused(); both still need a look.

pauseRound() shows a pauseBox built on screen and tableCounter, updates the screen, and pauses audio. It then polls events and calls waitFrame() until resume or quit, so the loop neither spins the CPU nor blocks the window. I clear both flags on entry so a stale resume can't end the pause at once. I clear them again on exit so the key that resumed doesn't immediately re-pause. Quitting while paused has to unpause audio, hide the box, and let run() see roundOver(). Tests should cover that a pause freezes the frame count, that resuming restores state, that quit-while-paused returns roundLeft, and that the box and audio are always restored.